The UI tests keep separate copies of the same window-enumeration code: the startup test counts the app's other visible top-level windows, the lookup test searches for a visible message box, and the driver looks for the main window. Each copy has its own callback and state struct. Keep one shared way to ask for a process's visible top-level windows, optionally of one class, so the tests stay short and agree.

Right now the startup test defines its own WindowCount struct and CountOtherWindow callback. It runs EnumWindows and counts visible windows that belong to the app's process and are not the main window, and OtherVisibleWindows returns that count. The driver is getting a static helper that collects every visible top-level window of a process, with an optional class name filter. In this file I can drop the struct and the callback, ask the helper for all visible windows of app.ProcessId(), and count the ones that are not app.MainWindow() using std::count_if. I cast the result to int so the signature stays as it is, and I add <algorithm>.

The behaviour should match the old code. Visibility and process checks now happen inside the helper, and the main-window exclusion stays here. I call it with no class filter, because a message box is not the only kind of window that should count as "other". Filtering by "#32770" here would narrow what the test checks. The existing startup assertions on OtherVisibleWindows should pass unchanged, and I don't need a new test.